Each benchmark program keeps its own private copy of the code that sorts a series of round timings and reports the median, fastest and slowest. The copies disagree on names (Spread with lo/hi, Spread with min/max, Stats with low/high) and on how they handle an empty series. One copy sorts an empty vector and then reads its front. The benchmarks should share one summary with one set of field names. Fixing a bug or changing how a spread is computed should then mean one edit, and every benchmark should report the same way.

In this effect benchmark, a local Spread struct holds median, lo and hi. The local Summary function sorts a copy of the vector, takes the middle element or the mean of the two middle elements, and returns front and back as the range. It returns a zeroed Spread for an empty vector. The canvas and undo benchmarks each carry the same logic under spreadOf with min and max fields, and both also have their own Clock alias and msSince helper. The export and redraw benchmarks call theirs stats and Stats with low and high. The export copy skips the empty check, so it sorts an empty vector and then reads its front. The math is the same everywhere; only the names and that guard differ.

I plan to move this into a single shared bench/BenchStats.h in a benchstats namespace. It will provide Spread with median, low and high, spreadOf, a steady_clock Clock and msSince. Each benchmark pulls in only what it uses with using-declarations inside its anonymous namespace. I choose low and high because two of the copies already use them, and because min and max collide with the common macros on some toolchains. I also considered keeping each file's own names and only forwarding to a shared function, but that would keep the mismatched field names, which is the thing I want gone.

In this file, Summary goes away and its two callers switch to spreadOf. The printf arguments change from lo and hi to low and high. The format strings stay as they are, so the columns print the same. The other benchmarks need the same renaming: s.max becomes s.high in the canvas msText and ratioText, and in the undo report and editMax. The Stats types in the export and redraw programs become Spread. The std::sort use here goes with Summary, but other code in the file may still need <algorithm>, so I'll check the includes before removing any.

The shared spreadOf has to keep the empty-vector guard, returning all zeros, since the redraw program depends on it when tScrolled stays empty. A small test should check that an odd count gives the middle element and an even count gives the mean of the two middle elements. It should also check that low and high are the smallest and largest values whatever the input order, and that an empty input gives zeros without touching memory. Comparing the benchmark output before and after for formatting would confirm the rows did not move.